When a watched etcd member loses its leader but keeps running, the watch stream stays open. The member goes on sending progress notifications for a revision that never moves, so the watcher never fails over and the update check never falls back to asking. A member cut off from the majority should count as lost. The update check should then report the failure, as it already does once no member is left at all.

Today the stream opened in EtcdWatch::Open sends only the headers that the client's SetUp returns. A member that has lost quorum therefore keeps serving the watch. Its progress notifications arrive within kSilentMs, so the silence timeout never fires. Otherwise the stream is resumed only when its connection ends or fails or it is not created within EtcdClient::kRequestTimeoutMs, and a member with no leader causes none of these. It looks alive. The test avoids this by killing members 0 and 2 together and then waiting for UpdateCheck to return -1000 - STORE_E_IO. That only covers losing the whole cluster. It never covers one surviving member without a leader.

I don't want to add a new staleness check on the revision, which would need tuning against the progress interval. Instead I'll ask etcd to do it. It honours a "hasleader" gRPC metadata, and through the gateway that is the "Grpc-Metadata-hasleader: true" header. I append it to the headers from SetUp and set CURLOPT_HTTPHEADER again. With it, the member ends the stream once it has no leader. The existing reconnect path then applies, and when no endpoint can make a new stream the update check asks and reports STORE_E_IO. The file header comment needs a new reason for resuming: the member ends the stream.

The test should kill only member 0, so that member 2 is left alone and without a leader. It should wait until UpdateCheck reports the I/O error. Only after that should it kill member 2, before checking that Watch cannot start. The test's top comment changes to match.